During a log read, each record received is held in memory and only handed to the sink later, either while the next request travels or just before a commit. Every record should be stored as it arrives, before the next is asked for. Progress should still be reported in order without slowing the exchange.

Today `HandleFrame` converts each record frame and pushes it onto `m_unstored`, then calls `Request(false)` and afterwards `StoreReceived`, which drains the deque into the sink. The end frame, the Refused path and the quiet-line path each call `StoreReceived` before `m_sink.Commit()`. `Cancel` and `BeginStart` clear the deque. So `m_received` and `m_stored` can differ, and every commit path must remember to flush first. The other files change too: the sink's archive probably gains a batch with savepoints, so adding a row per record should be cheap enough to do inline.

I plan to call `m_sink.Add` for each frame before `Request(false)`. The deque and `m_stored` go away. `m_received` then means records taken and already in the sink, so the commit paths can set `m_committed = m_received` directly. What stays deferred is only telling the progress: a new `m_reported` counter, reset in `BeginStart`, and `ReportProgress` replacing `StoreReceived`. A test line can end the read inside `Request`, so the report after it runs only if the read is still busy, on the same start, and still in `Phase::Records`. The end frame reports before committing.

Tests should pin down a few things. Committed counts after a Refused read with no stray bytes should match the frames received. Progress should come in order, never twice, even when the line answers within the request. A restart or cancel should leave none of the abandoned rows.